Path searches for units on the game map cost too much. Every neighbour a search looks at repeats work it has already done or may not need. Searches run very often, so this overhead adds up. I want the search to do less work per neighbour and the map's cell queries to be cheap to call. The paths found, and the rule about keeping one record per cell, must not change.

Right now `AStarSearch::Expand` takes only the neighbour. It reads `pool[current]`, rebuilds the parent's cell with `CellAt(from.cell)`, and always computes the Manhattan estimate and a full `OpenKey` before it knows whether the neighbour will be added. When a record already exists for that cell, it builds a second key with the same estimate just to compare the two. `Step` already has the parent cell in hand, so I'll pass it in as `from` and declare the new signature in the header. Both records of one cell share their estimate, so comparing `g` alone should decide the same way. I still need to check that `MakeKey` orders equal-`h` keys purely by `g`. The estimate is then computed only when `Add` actually runs. `IsParentOfAny` and the unlisting stay as they are.

In the same pass I'm moving `Neighbours`, `StepCost`, `ManhattanDistance` and the other small cell helpers, with their constants, into the map's header as inline definitions. Their logic stays the same, but `ManhattanDistance` gets branch-based absolute values. A test should run searches on maps with diagonal moves, blocked cells and figure penalties, and confirm that the paths and costs are unchanged, including cases where a cheaper route reaches a cell that is already listed.